The main window falls short in three ways. The File menu offers no list of recently opened files, so getting back to a picture means browsing for it again. Clicking on the picture does nothing. The transparent view always leaves out the same fixed colour instead of the colour key the user has set in the options. Wanted: a "Recent Files" submenu in the File menu, latest first, that reopens a file when picked and is greyed out when empty. Clicks on the picture should reach the program in picture pixels, so the transparent colour can be picked from it, with a cross cursor while picking. The transparent display should follow the configured colour key.

Today MainWindow::Events carries pointerMoved, sliderMoved and similar callbacks, but there is no event for a click on the picture and none for a recent-file choice. The File menu is built from a fixed item list with no submenu. TiledSource gets transparentDisplay and backgroundColour from the window, but nothing about which colour to key out, so refreshPicture calls toQImageKeyed on the picture with no key at all. The Options logic already holds a colour key. The window has no way to reach it, and I would rather not couple the window to the options object.

So I add a keyColour function that Program fills in, and a transparentKey override that calls it and falls back to a default ColourKey when it is unset. Program wraps the options read in a try, because a box that is still being typed may hold no integer, and then only black should be left out. Clicks get a pictureClicked event, forwarded from Image1->onClick through run(), to commands->Image1Click. setPicking switches Image1 to a cross cursor and back.

For the recent list I create the item actions once, one per slot up to RecentFileCount, and then only change their text, tips and visibility, so an item is never deleted while its triggered handler runs. Each item text is "&N path", with '&' doubled so it is not read as a mnemonic. Long paths are elided in the middle and keep the full path as tool tip and status tip. The submenu sits before FileSaveItem and is disabled when the list is empty. RecentFiles1 becomes a member so tests can reach it. The test should check the disabled state at start, the escaped text, the elision and tool tip, that unused items are hidden, that triggering the second item reports index 1, and that clearing the list disables the submenu again. The menu walk also needs to accept the submenu entry, which runs no handler.